The LRC reader reports warnings and fatal problems as ready-made English strings. It also flattens the tag text to ASCII, so every non-ASCII character becomes '?'. Front ends therefore cannot word these messages their own way, translate them, or show the tag exactly as the file writes it. The reader should report what happened and the tag as written, and leave the wording to each front end.

Today the reader builds each message itself. It calls Ascii() on the tag or offset value, which replaces every character at or above 0x80 with '?'. It then appends fixed English text: "is no valid time; the line is kept as text", "it is kept in the line's text", "it is kept as a comment", "falls before 0 after the offset of N ms", and "is 100 minutes or more" with " after the offset" when offset_ is non-zero. LrcWarning and LrcProblem carry only a line and a std::string. A front end that wants other wording, or the true characters of the tag, has nothing to work from.

I'll give LrcWarning an LrcWarningKind covering the five cases the reader distinguishes: BrokenLineTag, BrokenSecondTag, BrokenWordTag, BadOffset and BeforeZero. It also gets the written text as a std::u16string, plus the offset in force, which only BeforeZero needs. LrcProblem gets the written tag and an afterOffset flag, since its only cause is a time of 100 minutes or more. Warn then takes a kind and a view, and Warn fills in offset_ itself. After that Ascii has no users and can go. The header needs timing/millis.h for Millis.

Every front end that printed message now has to build its own text from the new fields. Those callers still need a look, and so do any tests that compare message strings. Tests should pin each kind to its case. A broken first tag should give BrokenLineTag, and a broken later tag BrokenSecondTag. The written text should keep non-ASCII characters and brackets. BeforeZero should carry the offset, and afterOffset should be true exactly when the offset is non-zero.